The picture test for the stage info dialog captures only its resting state. The tag suggestion popup now floats over the form with a shadow and scrolls with the entry, but nothing records how it looks. Nothing records the bottom of the scrolling form either. Both views should be saved as pictures so they can be reviewed.

SavesAPictureOfTheDialog resizes the dialog to 580 by 860, processes events and saves one grab as stage_info_dialog.png. The TagEditor suggestion list now sits on the editor's parent widget rather than the top-level window, so it should move with the scrolled form. It also gets a drop shadow. Neither is captured today, and the lower part of the form never appears in any picture. I'll extend the same test instead of writing new ones, because it already builds a populated dialog and saves into the picture directory.

To bring the popup up, I'll focus the tag entry and type "cl" with QTest::keyClicks, then process events and grab. This probably depends on the fixture's known tags including some that start with "cl"; I still need to check that. For the end of the form, I'll find the QScrollArea named stageInfoScroll and stop the test with ASSERT_NE if it is missing, so it doesn't dereference null. Then I'll set the vertical scroll bar to its maximum and grab again. That needs the QScrollArea and QScrollBar includes.